Amounts or other fields changed on the "Beitrag" page and not yet saved with "Speichern" are silently lost. This happens on a club switch, a reload from the intranet, "Beenden" or the window's close box. The program already asks once before discarding an unsaved member row or an unsaved office address on "Aktuelle Vereinsdaten". A fee's fields should get the same protection. With "Nein" the typed values stay as they were, and with "Ja" they are discarded. In neither case may anything reach the Vereinsbeitrag table.

Today ZelvorMain::HatUngespeicherteEingaben checks two things. It asks vereinsDaten whether the office address has unstored input, and it asks whether any EditGrid under the main layout is editing. UngespeichertesVerwerfen cancels open grids and resets the address. The fee page, BeitragSeite, fills its combo boxes, amount and internal description, but nothing remembers what was loaded. So an amount typed into BeitragBetrag does not count as open input, and the guarded commands run without asking.

The fix is to give BeitragSeite the same two questions the address page answers: does it have unstored input, and can that input be discarded. A dirty flag set by edit signals looks tempting. But the page sets these fields itself in several places: BeitragJahrSetzen clears them, HoleVereinsbeitragTyp and HoleVereinsbeitragZahlArt refill the combos, BeitragsDatenAendern loads a row, and NeuLaden does all of it. Each of those would have to suppress the flag. I prefer a snapshot instead. Felder() reads the type key, the payment key, the amount text and the description into a QStringList, and FelderGeladen() stores that as geladen at the end of every loader. "Unsaved" then simply means the current fields differ from geladen. A value typed and then typed back also counts as clean, which is what the user expects.

To discard, the stored keys go back via SetKey. If the key no longer exists, for example an empty key after a reset, the combo falls to SetIndex(-1). The amount and description texts are restored directly. EingabenVerwerfen returns early when nothing changed, so ZelvorMain can call it unconditionally after cancelling grids. HatUngespeicherteEingaben in ZelvorMain gains the beitrag check next to vereinsDaten. The header needs QStringList and the new private members.

One thing still needs a look: whether BeitragSpeichern and LoescheBeitrag end up in a loader that calls FelderGeladen. Otherwise the page would still look dirty right after a successful save. NeuLaden, which calls the loaders and then FelderGeladen itself, probably covers the reload path. I should also check that filling the combos doesn't fire a change handler that rewrites fields after the snapshot.

The test is the existing data-driven askedOnceBeforeLosingInput, which already crosses each edit kind with the four commands and both answers, except "nothing", which only runs with "Ja". I add a "fee amount" edit that sets BeitragBetrag's text to "3,00" through a new fee() accessor on the BeitragPage layout. HatUngespeicherteEingaben must turn true. The dialog must appear once. After "Nein" the text must still be "3,00", and after "Ja" it must be gone.

The old assertion that the member grid stays editing only excluded the club address case. With a new non-member edit it must instead be limited explicitly to "new member" and "member changed". Finally, the test pins down that Vereinsbeitrag still has zero rows in every case, so neither answer writes the typed fee to the database. The header comment of the test and of ZelvorMain should mention the fee fields alongside the office address.